The numeric editor's fuzz target no longer matches what the editor is meant to do. Text that is no number, such as empty text, "-", "1e" or "inf", should return the editor to the last value it held, not its minimum, and the user should be told what was typed and what was kept. Angle editors should wrap round by whole turns instead of stopping at a limit. The fuzzer should exercise both behaviours, and also pass every value it reads through the double star companion arithmetic. That way a float-to-integer overflow there surfaces under the sanitizer instead of in the running program.

Today the fuzzer picks a range from kLimits, including an angle-like {-90, 90}, lets the text be typed, and checks four things. The value read must be finite. Writing it back must keep the text. Leaving the editor must put the value within the limits, and a step must keep it within them. The only check on leaving is that the value lands within the limits, which held when unparsable text read as the minimum. The editor's contract is moving: text that is no number reads as the last value held, leaving restores that value and reports it through a notice, and an editor with a period wraps values instead of clamping them. The fuzzer has to follow, or it stops testing what the program relies on.

For the wrapping I turn the angle entry into {-360, 360}, a range that goes round, and give that editor a period of 360. A bespoke angle case would duplicate the byte-driven setup, so I key it off the range's minimum instead. The other ranges, including the inverted {5, 1} and the ±1e300 extremes, keep exercising plain clamping.

For the not-a-number path I set the text, then record value() as the held value before leaving. I connect to the notice only after setText, so only the focus-out can fire it. Inside the handler I check that the notice names exactly the typed text and the text the editor now shows. After leaving, if the notice fired, the value must equal what the held value becomes when written. I express that through the editor's held() helper, which probably applies the clamping or wrapping. The existing within-limits check still has to pass in both cases, and the step check stays as it is.

Finally, I feed the read value into sim::CompanionOffsetOf from the double star simulation and require both offsets to stay within 1024. That needs the simulation header in the fuzzer and probably the simulation code linked into the fuzz target, which still needs a look. Run under the float-cast-overflow sanitizer, any huge or odd input that slips into an integer cast there is caught at once. The header comment should say all of this.